Loading a colour list is heavier than it needs to be. The whole file is read into memory, split into a vector of line strings, and each line is copied again before it is parsed. The dialog even turns its current colours into text just so they can be parsed back. Large lists therefore cost far more memory than the colours they name. A list refused for too many lines or an over-long line should say so plainly. Lines should become colours as they are read. Behaviour must stay the same: CR LF endings accepted, duplicates counted once in first-named order, unreadable lines counted as skipped, and the capacity error left to the caller.

Today both callers, the dialog's LoadList and the command-line LoadColours, collect every line of the file into a std::vector<std::string> through ReadTextList. They then hand that vector to dwColorsSet. Inside, each line is copied once more to drop a trailing '\r' and parsed through ParseColourText, which takes a const std::string&. Channel calls std::stoi on substrings, so every channel is another allocation. Duplicates are filtered with a throwaway SelectedColours sized to the line count plus a separate wanted vector. The dialog goes further: it writes each existing colour out with ColourKey only so dwColorsSet can parse it back.

ReadTextList is being reworked to stream lines to a callback. It gets a per-line limit and a line-count limit, with its own refusal codes and TextListRefusalText for the message. That lets this file stop working with line vectors. I'll make ParseColourText and Channel take std::string_view. Channel can use std::from_chars instead of std::stoi, since the digits and the at-most-3 length are already checked and the value cannot overflow an int. I'll add AddColourLine, which strips one trailing '\r' with remove_suffix, parses, and either adds the colour or bumps *skipped. ReadColourList then just feeds ReadTextList's lines into AddColourLine.

For accumulating, I'd rather not keep a vector of colours beside the dedup set. The set already keeps its colours once each in first-added order, which is what the old seen/wanted pair achieved. So the intermediate is a SelectedColours itself. Its capacity must never turn a colour away while reading. I'll move the 1<<24 constant into the header as kColourCount so callers can size the intermediate with it. The constructor here uses it for the bit table too.

dwColorsSet splits in two. One overload takes the listed set, clears the target, copies the colours only if their count is within ColorMax, and returns the count. The existing line-vector overload becomes a thin wrapper. It zeroes *skipped, builds a set sized to lines.size() (there cannot be more distinct colours than lines), runs AddColourLine over each line, and delegates. In the dialog, the current colours seed the listed set directly by rgb, with no ColourKey round trip.

Edge cases need care. AddColourLine only increments *skipped, so callers of ReadColourList must start it at zero. The dialog does; LoadColours passes its own pointer through, and I need to check that it is zeroed before use. When ReadColourList returns non-zero, the partly filled set belongs to no list. Both callers return early with the error, now built from TextListRefusalText instead of ReadRefusalText, so they no longer need read_file.h. An empty line still parses as no colour and counts as skipped. A line of only "\r" behaves the same way.

The test should pin down merging and order. I'll seed a listed set with 0x808080, which the saved set also contains, read the saved list through ReadColourList, and check for a zero return. dwColorsSet into a set of capacity 10 should then return 3, with colours in order {0x808080, 0xFF0010, 0}, showing that a repeat is counted once and first-named order holds. The same test should keep checking that the line-vector overload, fed by LoadTextList, still yields 3, the same colours as the original set, and a skipped count reset from 9 to 0.